Today the tool only ever writes a front file and a back file named after the input, so there is no way to ask for a single sheet or for both sides in one file for a duplex printer. Users who print one sheet again, or who print duplex, need output names that say what each file holds and that do not overwrite the full run files.

Right now DefaultOutputNames takes the input path and an optional folder. It drops a trailing ".pdf", matched without regard to case, and puts the files in the folder, or beside the input when no folder is given. It then returns STEM.front.pdf and STEM.back.pdf. The write command is about to take a sheet number and a duplex switch, so the names have to change too. A reprint of sheet K needs ".sheet-K" in the name, and a duplex run needs one STEM.duplex.pdf.

I will not copy the stripping and folder logic into a second function. Instead I will move it into a local helper that returns the path with no ending, and keep both DefaultOutputNames and a new DefaultDuplexName on top of it. A sheet of 0 means the whole stack, so no sheet tag is added, and the names stay as they are for existing callers. The header needs the new int parameter, probably with a default of 0, since the tests call DefaultDuplexName with just the input. Tests should cover a sheet tag with and without a folder, an uppercase ".PDF", and the duplex name.